The LV2 plugin copies every block of host audio twice more than it should. Hosts hand over separate left and right buffers, but the plugin interleaves them into its own scratch buffer, runs the engine, then splits the result back out. Reading the meters also pulls the whole status array just to get four peaks. This is wasted work on the realtime audio thread. The plugin should feed the host's planar buffers to the engine more directly and read its meters cheaply. Its processing, locking, block counting and 1024-frame piece size must stay the same.

Today run() walks the host buffer in pieces of at most PIECE (1024) frames. For each piece it copies the left and right inputs into the interleaved Plugin::buf, calls eng_process on that buffer in place, and copies the result back into out[0] and out[1]. eng_process itself probably deinterleaves into g->L and g->R, runs fx_block, and interleaves again. So each sample passes through two reshapes that are not needed. After the loop, eng_status fills a four-float array, and the plugin takes the max of slots 0/1 and 2/3 for the two meters.

The plugin is linked with the engine, not loaded through the C ABI, so it can call an internal entry point. I'll add process_planar next to fx_block. It does what eng_process does: clamps n to the range 0 to MAX_BLOCK, sets up the DenormalGuard, takes g->lock, runs fx_block and bumps g->blocks. The difference is that it copies planar input straight into g->L and g->R and copies them straight out. I could call fx_block from the plugin directly, but that would mean copying the lock, denormal and counting rules into the plugin, and they could drift apart. A shared function keeps a single definition. The copies go through g->L and g->R, so the host is free to pass the same buffer for input and output, as LV2 in-place processing allows. The header comment should say that any of the pointers may alias.

With that in place Plugin::buf can go. The meters can read g->in_pk and g->out_pk through ld() directly, which needs core/engine.hpp included. I still need to check that ld is the right atomic load for those fields and that eng_status fills its slots in that same order, so the meters keep their meaning. The plugin no longer tests whether either meter port is connected before reading. Each write is now guarded on its own port, so that is fine.

A test should feed the same stereo signal through eng_process and through process_planar and check that the outputs match sample for sample. It should cover block sizes above 1024 and zero, a call where the input and output pointers are the same buffer, and that g->blocks goes up by one per call. It should also check that the meter values match what eng_status reports.